The argument list passed to platform::makeLocalFileSystem in the Simulation constructor is wrapped so that the state-folder conditional hangs oddly beneath the call. This is out of step with how the rest of the initializer list is formatted. Reflow it to match the project's formatting style, with no change in behaviour.

The constructor builds m_files from options.systemFolder plus a state folder. When options.stateFolder is empty and systemFolder is not, the state folder is systemFolder / "state". Otherwise it is options.stateFolder as given. At present the first argument sits on a continuation line together with the start of the condition, and the ? and : branches are indented relative to that line, which makes the two arguments hard to tell apart. This is purely a layout issue, probably the result of the project's formatter settings. I'll put systemFolder right after the opening parenthesis and align the conditional under it, keeping the ? and : branches indented beneath the condition.

The expression itself stays token-for-token identical, so the empty/non-empty edge cases behave exactly as before. Nothing else in the file needs to change. No new test is needed. Existing tests covering the derived state folder should keep passing, and a formatter check should now report the file clean.